Tests that use the fake system calls cannot see or control syncfs. Code that flushes the card before unmounting would reach the real syscall, or would not build against the fake. Tests need to record each syncfs call and make it fail with a chosen errno.

The fake stands in for mount, umount, statfs and the mount check while it lives. It logs each call into `calls` as a string, and mount, umount and statfs each answer with an errno field the test sets: `mountErrno`, `umountErrno` and `statfsErrno`, while the mount check answers with `mounted`. The card code probably now calls syncfs through the system-calls interface as a virtual to override, likely to flush before unmount or to notice a pulled card. The fake has no override for it, so the fake needs one. I follow the pattern already there: log "syncfs <fd>" so `callsOf("syncfs")` picks it up, and return `answer(syncfsErrno)` with `syncfsErrno` defaulting to 0, which means success. I also update the header comment.

One thing I still need to check is that the base class really declares `int syncfs(int fd)` as virtual. Tests should pin down two things. A flush happens before umount, visible in the order of `calls`. When syncfs fails, for example with EIO on a pulled card, that failure reaches the caller as an error with that errno.